When find_at is used repeatedly on a non-ASCII str, each search works out the match's byte offsets from the start of the text, even though the caller already knows the byte offset where the search begins. Repeated find_at scans over long texts should not pay to recount bytes from the beginning on every call.

Today find_at_index takes only a code-point index. The Python layer's haystack_index already resolves the start byte offset to a position through its memo, and it has both the index and the byte in hand. It then throws the byte away and passes only at.index. Inside, the fresh State's cursor knows nothing beyond the text's start, so the byte fields of the match probably get recovered by walking from the beginning. The fix is to pass a TextPos with both the index and the byte, and have the cursor learn it before running. The alternative would be to let the core recompute bytes through index_of_byte, but that is the caller's conversion, and only the caller remembers positions between calls. I'll also update the header comment so it says that match byte offsets are counted from start.byte.

I need to handle edge cases. In the ASCII path the index and the byte are equal, and both are clamped to n. The cursor should only learn the position when start.index <= st.n, and the search start still clamps to n. haystack_index and its declaration need to change to fill in a TextPos. Tests should check that find_at on non-ASCII text, including a start at or past the end, gives the same byte spans as before, and that a start inside a multi-byte character still raises ValueError.